The only way the test suite can tell what the engine should play for a decoded file lives inside the FLAC playback test. That test has its own helpers: one turns the reference decoder's raw little-endian output into sample values, and one scales those samples to 16 bits, rounds them and mixes six channels down to stereo. WavPack support is arriving, with encoding, tag and info tests, and its playback needs to be checked against a reference decoder in exactly the same way. Both formats should share one definition of "what should come out", so the two checks cannot drift apart.

Today the FLAC playback test has, besides ReferenceDecode, two more file-local functions. FromRaw rebuilds signed values of a given bit depth from raw little-endian bytes by shifting the bytes together and sign-extending. Expected takes the reference samples and a FlacShape. It scales them by 2^(16 − bits) and rounds. For two channels or fewer it stops there. Otherwise it asserts six channels and calls MixedToStereo with the L R C BL BR positions, leaving out the LFE. Nothing about either function is specific to FLAC. A WavPack playback test will decode with `wvunpack` or a similar tool to raw PCM and need exactly this conversion.

I will move both into the shared shaped-songs helpers and keep them unchanged in behaviour. They become SamplesFromRaw and AsPlayed, names that read well from any codec's test. The FLAC test keeps only its ReferenceDecode, which now returns SamplesFromRaw of the decoded bytes, and compares against AsPlayed. The alternative would be to copy the two functions into the future WavPack test. That invites the two copies to diverge, for example in the rounding or the downmix channel order. AsPlayed still takes a FlacShape. WavPack encoding in the same helpers also describes its input with FlacShape, so I will not introduce a new shape type now.

AsPlayed keeps its EXPECT_EQ on six channels, so the shared source file now has to include gtest. The header gets comments for both functions, because the description of the downmix moves with the code. Nothing in FLAC playback should change its verdict. The existing size assertion still holds: frames times one for mono, otherwise frames times two. Running the FLAC playback test unchanged is the check on the move. The WavPack playback tests that build on these helpers are what they are meant to serve.